Several test sources, including the metadata-reader tests, do not match the project's formatter style. Some lines are wrapped by hand where the formatter would join them, and long assignments break in places the formatter would not choose. Anyone who runs the formatter gets churn in files they never touched, which clutters reviews and hides real edits. The wanted outcome is that these test files already match the formatter's output, so running it changes nothing, and the behaviour of every test stays exactly the same.

In the camera-values table, the Canon `Exif.CanonCs.ExposureProgram` "4" entry wraps its expected "Manual" onto a second line. The whole entry fits on one line within the configured limit, so the formatter would join it. Its neighbours, the Fujifilm "Aperture Priority" and Sigma entries, are longer and stay wrapped. In the ExifTool comparison test, the `iso` ternary is wrapped with the colon lined up under the question mark. The formatter's style instead breaks before the `=` and keeps the whole conditional on the continuation line.

I want to run the formatter over these files and take its output as it is. I will not use formatter-off guards or adjust the config to keep the hand layout. The style is already set, and fighting it only brings the drift back the next time someone formats. The related test files probably need the same treatment. The formatter would sort the include order. It would write `} // namespace` with one space and put a space inside empty class braces. It would also rewrap long initializer lists and assertion calls, so it makes sense to reformat them all together.

The risk is small but real, because the changes sit inside data tables and expectations. I must check that no string, key or expected value changes. That means "Manual", the `Composite:ISO` fallback to `ExifIFD:ISO`, and the other test data all stay exactly as they are. To verify, I will build the suite and run it unchanged, then run the formatter once more and confirm it has nothing left to change in these files.